The window's answers sometimes disagree with what a fresh shared run computes for the same series and settings. A user's recording, whose pulse count is unknown, is solved as if the count were given. A pulse run with no etalons marked as required can show the result of an earlier run. After a pulse run, tuples left by an earlier tuple run still appear beside the new answer. Each run should show only its own result. Once that holds, the screen-versus-shared-run check should run always, not only when asked for.

At present `process` picks the solver with `solverFor(task, state.seriesType)`. That choice ignores the series itself, so a series of unknown count, such as a user's recording, goes to a solver that assumes a fixed count. I want the choice to also take `series->wImpulseQuantity`, through a new `solverForSeries`. The role I get back then tells me whether this is a tuple run: detect or recognise, fixed or unfixed tuples. I pass that same role to `callSolver`, so the guard and the call cannot disagree.

For pulse runs, the solver searches for the required etalons. When `requiredList` is null or `requiredCount` is 0, there is nothing to search for, and anything drawn would be stale. In that case I set `viewState` to 5 so the alphabet is shown for choosing, and return false before touching the series.

A run fills only the fields of its own kind. So I clear `wRestoredTuples` and `wRecognizedSubset` before calling the solver. A pulse answer then never sits beside tuples from an earlier run. Tuple runs write these fields again anyway.

The session test's `windowComputesWhatItShows` comparison is gated behind DETECTION_SCREEN_ANSWERS because of these open faults and one more, a chart shown after some cancels. With them mended, the comparison should run unconditionally. Tests should pin down several cases: an unknown-count recording lands on the count-finding solver, a pulse run with nothing required shows the alphabet, and a pulse run after a tuple run leaves no stale tuples.